The end-to-end tests that drive the main window against the simulated ZOR device (analyzer, oscilloscope, faults) each carry their own copy of the same scaffolding. That covers the temporary working directory, starting the simulator, writing settings.txt, finding the port button, picking tabs and combo items, filtering received commands and waiting for frames. The copies have already drifted apart in small ways. I want one shared test bench and one shared set of window helpers used by all three suites, with no change to what the tests check, so a fix to the harness lands everywhere at once.

Today the analyzer suite's init() saves the current directory, creates a QTemporaryDir and changes into it. It then starts a ZorSimulator whose link path is "zor" inside that directory and writes settings.txt as "#<slave path>#115200#3#ZOR", so MainWindow opens the simulator's port. cleanup() undoes all of this in reverse. Around that sit portButton(), which finds the button by its exact geometry QRect(880, 580, 100, 20), plus selectTab(), choose(), commands(), framesPass() and open(). commands() drops the 'g' frame requests and 'w' keep-alive answers, and framesPass() polls framesSent until a target count or the 15 s kWaitMs. The oscilloscope and faults suites repeat nearly all of this.

The copies are not identical, and that decides how I split things. The faults suite's framesPass sleeps 10 ms per poll instead of 20. Its open() also refuses unless the button reads "Open port", and it does not wait for frames after clicking. The analyzer's and oscilloscope's open() click, check for "Close port" and then wait for three frames. So I keep the open step as a pure window action: click and confirm the button now says "Close port". Waiting for frames becomes a separate call on the bench. The analyzer tests then write the combination explicitly as open followed by framesPass(3), which keeps their current behaviour, and the faults suite keeps its own two-step form. Splitting like this lets one shared helper serve every suite.

I give the bench ownership of the temporary directory, the saved working directory, the simulator and the settings file. init() shrinks to constructing it and checking it is ready, and cleanup() to destroying it. I keep a plain non-owning sim pointer, taken from the bench, so the many sim->state() and sim->clearReceived() calls in the test bodies stay as they are. I clear that pointer before resetting the bench so it never dangles. kWaitMs moves onto the bench, and each suite's constant aliases it, so the QTRY timeouts and framesPass agree on one limit.

The window-only helpers (portButton, selectTab, choose) go into a separate namespace of controls. They need only the MainWindow, not the simulator. The faults suite's close() also needs portButton, so it switches to the shared one. The geometry-based lookup stays fragile, but it now lives in one place.

One subtle flaw I fix along the way concerns choose(). It is a void helper containing QVERIFY, which on failure returns only from the helper, so the test carries on as if the combo item had been chosen. Making the shared choose report success, and wrapping each call site in QVERIFY, stops the test at the real failure. The analyzer looks items up by text, while the other suites pick by index. Whether the shared helper covers both forms, or the other suites keep index selection some other way, still needs a look when I port them.

Nothing the tests assert should change. The expected command order "^q+a+s7qu00q$", the gains and time bases, the quiet command stream on the meter tab and the "Value: 2" label all stay. The check is that all three suites still pass unmodified in their expectations. I also need to confirm that the working directory is restored after each test and no temporary directory or simulator outlives cleanup(). The faults suite counts open descriptors, so a leak there would surface as a failure.